Each test that touches files makes its own temporary folder under /tmp by hand and removes it with a shell `rm -rf`. When an assertion returns early, that cleanup can be skipped and folders are left behind. The tests should share one tidy way to get a scratch folder that is always removed afterwards.

Today ScoresTest::SetUp calls mkdtemp on a "/tmp/jed-scores-XXXXXX" template and never checks for a null result. TearDown first restores 0700 on the folder and then runs std::system("rm -rf ..."). Read opens its own ifstream and reads it through istreambuf_iterator. The settings, options and scores-screen tests copy this same pattern, and in the plain TESTs the rm sits at the end of the body, where a fatal assertion that returns early skips it. I'm moving to a shared ScratchDir helper in tests/support/files.h as a fixture member. It removes its folder when it goes out of scope, so cleanup no longer depends on the test reaching its last line. Read becomes a thin call to test_support::ReadFileText.

I still need the chmod in TearDown because some test probably drops write permission on the folder. TearDown runs before the members are destroyed, so the permission comes back before ScratchDir tries to remove the folder. scratch_ is declared before folder_ and path_, so it is built first and SetUp can read scratch_.path() without trouble. The other test files get the same swap. After that, every existing scores test should pass unchanged, and no jed folders should be left in /tmp.